Every repaint of the emulated screen view copies the whole clipped region of the screen buffer to the display, even where nothing has ever been drawn and the pixels are still all black. We want repaints to send only the part that has actually been drawn on, because the rest needs no pixel data.

Right now ScreenView::draw clips the FLTK clip box to the screen size. It hands every pixel of that area to PutPixels, or to fl_draw_image as a fallback. At start-up most of the screen is still zero, yet we send all of it. My plan is for the platform state to keep a rectangle, drawnArea, with the promise that outside it the buffer is all zero. Every drawing path grows it through a new MarkDrawn(dc, r) declared next to FlushDc. The view then copies only the intersection of the clip with that rectangle and fills the rest with fl_rectf in black, which the server does without pixel data. Keeping one bounding rectangle is cheaper and simpler than tracking a list of dirty regions, and it is enough because the gain is mostly at start-up.

MarkDrawn only has to grow the rectangle for screen contexts. Memory contexts reach the screen only when they are blitted, and that blit will mark the area. I still need to check that every screen-drawing primitive calls it, and that the rectangle stays inside the screen, since the view indexes ScreenPixels using it without clamping. An empty intersection must paint the whole clip black. A test should check that drawing into a small region grows drawnArea to cover it, and that a clip outside that region is filled black without reading pixels.